The sync format code depends on the git host layer just to name which optional parts of a space (documents, chats, attachments) a sync carries. The include choice belongs to the core, not to the git host config. The sync format, export context and pending counts should stop depending on the git host header for it, without changing behaviour.

Right now this header pulls in the git host configuration header only for `hosts::SyncInclude`. It uses that type for `INCLUDE_ALL`, for the `include` member of `ExportContext`, and in `table_included`. A bundle export has nothing to do with git, yet it inherits that dependency. So I am moving the struct, with its three flags, defaulted `operator==` and json `fields()`, into its own core header. The hosts layer keeps `using core::SyncInclude;` so the git config and existing host code still compile unchanged. I am not just forward-declaring the type: `INCLUDE_ALL` is a constexpr value and needs the full definition.

The sync format users switch to `core::SyncInclude`: this header, the pending-count declaration and definition, and the tests that build include values. The record name "SyncInclude" and the field names should stay exactly as they are, so git.json still parses. The export test with `{false, true, false}` and the pending-count test should still pass. That shows `table_included` behaves as before.